The device test helpers and the DeviceEnv interface only build on Linux today. The temporary-world fixture calls mkdtemp from unistd.h. Two DeviceEnv methods, CreateDirectory and DeleteFile, share names with Win32 macros, so no backend can include windows.h. We want a Windows backend to be possible and the tests to be portable, with the same behaviour everywhere: a fresh scratch folder per world and the same directory and file operations.

TempWorld builds a "kuv-world-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp, which is POSIX-only. That is the only reason unistd.h is included here. The shared test support header now has a portable MakeTempDir(prefix). It tries random suffixes under the temp folder with std::filesystem::create_directory and returns "" on failure. I'll switch TempWorld to it and keep the throw when the result is empty, so a test still fails loudly rather than writing into "". One behaviour to keep in mind: create_directory returns false without an error when the name already exists, and the helper retries in that case. Collisions therefore don't become failures.

The other problem is naming. windows.h defines CreateDirectory and DeleteFile as macros, which would rewrite these overrides. DeviceEnv now declares MakeDirectory and RemoveFile instead, and LinuxEnv is renamed to match. WatchingEnv in this fixture forwards its calls to inner_, except Sleep, which it records, and must override the new names, or it won't compile against the pure virtuals. Renaming is better than #undef-ing the macros in each backend, because that approach leaks into anyone who includes both headers. Every other DeviceEnv implementation and caller (SimEnv, NullEnv's base, production code) probably needs the same rename, and I still need to check them. The tests should pin down that TempWorld gets a distinct, existing directory each time, and that forwarding through WatchingEnv still reaches the inner environment.